When a reminder note goes off, the user gets two alerts at once: the program's own pop-up window and the desktop notification. The pop-up shows only the reminder text and can sit on top of the tray icon. Only one alert should appear. It should be the desktop's notification wherever a notification service exists, because that notification stays in the history and respects Do Not Disturb. The program's own alert should appear only when there is no such service. That alert should include the note's first line, keep clear of the tray icon, and still play the alert sound.

Today the reminder callback passed to specialNoteFactory in connectBoardServices does two things. It opens an AlertWindow on the note's screen, passing the alert sound, and then calls m_presence->remind(note) for the notification centre. Both run every time, so the user always sees two alerts. The AlertWindow also takes the whole availableGeometry of the screen and can land over the tray icon.

I'll move this logic into a private remind(text, durationMs, note) on JotletApplication and keep the factory lambda as a single call to it. The sound plays up front, so it sounds either way, and the fallback receives nullptr for its sound to avoid playing twice. DesktopPresence::remind now takes a withoutService callback. It runs when Windows has no tray to show a balloon, or when the notifier reports that it has no service. I'd rather let the presence decide than check for a service here, because only it knows which path the platform takes. The callback may run later, after the note has closed, so I hold a QPointer to the note and return early if the pointer is gone or the note has no screen.

The fallback text is the reminder text, plus the note's first line (trimmed and cut to 120 characters) when that line isn't empty. The placement comes from areaClearOf applied to the available geometry and the new trayIconPlace(), which is invalid when no icon shows. areaClearOf probably needs to handle that invalid rect. A test should pin down that exactly one alert is shown in each case, that the fallback runs only without a service, and that a note deleted before the callback runs causes no crash.